Batch journals need to recognise a file later by its identity, but on some file systems that identity changes from one mount to the next or is made up. On POSIX the program cannot yet tell when a folder's file identities can be trusted, so a stale identity could wrongly match another file.

The POSIX primitives can stat, flush folders and remove files, but nothing answers whether a folder's inode numbers stay stable. FilePrimitives now declares KeepsIdentities as pure virtual, so PosixPrimitives must implement it. On Windows, the volume's file-system name decides, and only NTFS and ReFS pass. On Linux I would call statfs on the folder and switch on f_type. FAT (0x4d44) and exFAT (0x2011bab0) derive inode numbers from where the entry lies on disk, so the numbers change at each mount. FUSE (0x65735546) returns whatever the daemon gives. SMB and CIFS (0xff534d42, 0xfe534d42) pass on the server's numbers or made-up ones.

I use a deny list rather than an allow list, because Linux has far more native file systems that keep inodes than ones that don't. The cost is that an unlisted odd file system defaults to true. That needs sys/vfs.h. If statfs fails, the answer is false, matching the cautious default in FileSystem. f_type's type varies by platform, so I cast it to unsigned long before the comparisons. A test should check that a tmpfs or ext4 folder reports true, that a nonexistent folder reports false, and, where possible, that a FAT or FUSE mount reports false.